The Wine test prefix is set up to use Wine's null display driver, but the setup can mark the prefix ready while the prefix's server from that setup is still running. The driver choice may then not apply to the tests that follow. Tests should only begin once the driver setting actually takes effect.

Right now preparePrefix runs wine to select the null display driver, and if that succeeds it at once creates the ready file with open and close. The comment I want to capture is that the driver is read when the prefix's server starts. If the server from the setup run is still alive, the next wine launch probably attaches to it, and the new setting is not picked up. So before touching the ready file I wait for that server to finish, by running wineserver with -w through ChildProcess and bounding the wait at 60000 ms, the same limit the setup wine call uses.

To find wineserver I generalise the PATH search in winePath into onPath(program), and winePath becomes onPath("wine"). An unset PATH still falls back to /usr/bin:/bin. One edge I still need to check is what ChildProcess does if onPath returns an empty string because wineserver is not on PATH. A useful test is that a freshly prepared prefix makes the first real wine run use the null driver.